Several engine and scrobbling test sources do not match the project's formatting rules. Statements run past the column limit, short member functions are written as one-liners, and argument lists are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter over the tree gets unrelated churn in these files, and a formatting check would flag them. The test files should be brought into the project's configured style, with no change to what any test does, so that future edits to them produce clean, focused diffs.

These are test sources: a PulseAudio capture helper class called `recording`, the engine tests for Pulse, plugins and decoders, and the now-playing scrobble test. In the Pulse engine test, several lines run well past what looks like a 120-column limit. These include the `parec.start` argument list, the `for` header in `pitch`, the one-line bodies of `open` and `waitForEnd`, and the `pulseaudio` launch in `serverGoingAwayIsSurvived`. The `recording` constructor also has its member initializer on the same line as the signature, which is probably not how the configured style lays out constructor initializers. The other test files have the same kind of problems.

Nothing is broken at runtime. The cause is simply that these files were written, or later edited, without running the formatter, so the tree does not match its own style configuration. The fix is to let the formatter decide the layout instead of reflowing by hand. A hand reflow would disagree with the tool in small ways and come back as churn the next time someone formats the file. That explains a few results that look odd. `open` and `waitForEnd` each become a multi-line body in braces, even though they are trivial. In the plugin data rows, the formatter breaks the line between two adjacent string literals in a `<<` chain, which puts `"t.flac"` and `""` on separate lines. I accept that as the tool's output rather than fighting it with per-line suppressions, because suppressions would spread and defeat the point.

The `pulseaudio` launch needs the most care. Its argument list has a comment between the argument vector and the third argument, the output-file argument, explaining why the server is kept off the session bus. That comment has to survive and stay next to `QString()`. The environment initializer list with `XDG_RUNTIME_DIR`, `HOME` and `DBUS_SESSION_BUS_ADDRESS` now fits on one line, so it collapses. I need to confirm the three pairs are unchanged and in the same order. I also need to confirm that `.arg(socket)` still binds to the module-native-protocol-unix string and nothing else.

For the `parec` call, the wrapped argument list must keep exactly the same flags: device `ci_sink.monitor`, s16le format, 44100 rate, two channels, 10 ms latency. The third argument, `path`, must still be passed as the output file. In `pitch`, only the loop header wraps. The bounds and the step of `10 * window` stay as they are, so the block segmentation is the same. The same holds in the decoders test: the `sox` argument list reflows, but every token stays in order, including the synth, whitenoise, vol 0.8 and pad values.

This is a whitespace-only pass across every test file the formatter touches, not only this one. The plugin, decoder and scrobble tests get the same treatment, including the lambda passed to `setHandler`, which collapses to one line, and the range-for initializer in the scrobble setup. I leave production sources alone unless the same formatter run flags them. Keeping the pass to formatting alone makes it easy to review, and avoids mixing it with any behavioural edit.

No new test is needed, because behaviour must stay identical. What I will check is that everything still compiles, that the test suites run as they did before, and that running the formatter a second time over these files produces no further changes. The last check is what actually pins the outcome down. Reviewing the change ignoring whitespace should show only the relocated comment and line breaks, and no changed tokens.